The `report numerology` subcommand keeps its own copies of logic the other reading subcommands already share. It registers `--texts` and `--out` itself, loads the text file itself, and writes the output file itself. Chart option parsing also checks `--birth` and `--forecast` by hand. These copies can drift apart in messages and behaviour. Consolidate them so the commands behave the same, while the report still goes to stdout when `--out` is absent or "-".

The reading helpers file holds `readDateOption`, which checks and parses a YYYY-MM-DD option, and `writeReportFile`, which writes the document to `--out` through QSaveFile and reports failures to stderr. The numerology report duplicates most of this. It has its own `writeDocument` that falls back to stdout. Chart parsing in the general CLI utilities open-codes the birth and forecast checks with error strings that `readDateOption` already produces. So I'll move `readDateOption` next to `parseIsoDate` in the general utilities, where chart parsing can reach it, and drop it from the reading helpers header.

The report can't simply call `writeReportFile`, because that does nothing when `--out` is unset, and the report must print to stdout in that case. I'll split out a path-based `writeTextFile` that `writeReportFile` calls. The report can then handle the stdout case itself and delegate real paths. In chart parsing, the forecast date must default to today before the optional read, since a missing optional option leaves the date alone. Tests should check that the missing-birth and bad-date messages stay the same, that the report goes to stdout with "-" or no `--out`, and that an unwritable path exits failed with the "report" command name.